Updaters have no library to drive ostrel-installer. Each one has to start the installer, read its progress and turn its exit status and messages into a result on its own. We want a reusable client that runs an install without blocking the event loop, reports progress and ends with one clear outcome. That needs the command-running and result-describing code to be shared rather than private to the standalone tool.

Today the outcome header defines CommandResult, which holds the program name, how the command ended, the code and the start error, and which formats "exited with status", "was killed by" and "cannot start" lines. It also declares describeSignal, and the outcome source implements both with strsignal. The new installer client in the Ostrel namespace needs exactly these descriptions when it decides FailedToStart and Crashed. Copying them would let the wording drift apart, so I am moving them next to CommandRunner, inside namespace Ostrel, together with a terminate() for cancel and a destructor.

The outcome header then includes commandrunner.h, and SessionFacts::command becomes std::optional<Ostrel::CommandResult>. The outcome source pulls describeSignal in with a using declaration and no longer needs cstring. Any other user of the unqualified names probably needs a look. Tests should pin down that the describe() texts for each kind, and decideOutcome's results, stay the same as before.